Several test files each carry their own small helpers for reading a file's bytes, overwriting a file, and listing or snapshotting a directory. They do the same jobs under different names, with slightly different open modes and failure handling. The crash test for the options file has its own pair, plus an include it no longer uses, and its one test slot is declared in the class but defined outside it, unlike the newer tests. These helpers should be shared across the tests, and the slot style made consistent, so that fixing one copy does not leave others stale. No test's behaviour should change.

The crash test keeps two file-local helpers. `contents` opens a path read-only and returns all its bytes, or an empty array if the open fails. `replaceFile` opens with WriteOnly and Truncate, writes the bytes, and calls qFatal if the open fails or the write comes up short. `CrashRounds` uses them in four places. It snapshots the freshly written options file. It restores that snapshot before each round. It captures the options file and journal after the kill. It copies both into a kept directory when a round fails. `writerErrors` also uses `contents` to read the writer's stderr file. Another test has `writeFile` and `readFile` that do the same jobs, and a third builds its own directory snapshot, so the duplication is real.

I want to route this file through the shared `contentOf` and `replaceContent` and delete the local copies, rather than keep local names that forward to the shared ones. Forwarding would keep two names for each job, which is what I am trying to end. I need to check that the shared helpers can be reached from `support/program_run.h` or something it pulls in, because that becomes the only support include here. `windows/principal.h` can go, since nothing in this file seems to use it. I will confirm that by building.

The shared helpers have to match the old behaviour on the paths this test cares about. Reading must give an empty array for a missing file, not fail. After many kills there is no journal, and `keepEvidence` relies on `m_journalAfterKill.isEmpty()` to skip copying a journal that never existed. Writing must truncate. `round` restores the options file over whatever the killed writer left, and a longer leftover file must not keep a stale tail. Writing must also stop the run when it fails, because a round that starts from a half-restored file would blame the program for the test's own mistake. I need to check the shared `replaceContent` for all three. The writer in the other test opened with plain WriteOnly, so I should make sure the shared version is at least as strict as `replaceFile` was.

The other change here is moving `killedWriteLeavesOldOrNewRow` from an out-of-class definition into the class body, matching how the toolkit test is being reshaped. The logic stays the same. It reads the seed from `QUELMAR_CRASH_SEED` or the system generator. The `goOn` lambda stops at `plan.rounds`, keeps going while under `plan.budgetMilliseconds`, and past that budget continues only while evidence is missing and the clock is under `evidenceBudgetMilliseconds`. It uses QFAIL with the round, seed, problem and kept-evidence message, and ends with the two QVERIFY2 checks that at least one written row was found and at least one hot journal was seen. I will re-indent without altering any condition. Re-wrapping the longer `qInfo` and the hot-journal QVERIFY2 to fit the line width is the only textual difference.

Moc handles slots defined inline the same way, so `QTEST_MAIN` and the `.moc` include stay as they are. `isHotJournal` keeps its own QFile read of the magic prefix. It reads only the first bytes, not the whole file, so I leave it alone.

For testing, the crash test should still pass with a fixed `QUELMAR_CRASH_SEED`, and it should still report both written rows and hot journals in its summary. That shows the restore between rounds still truncates and the captures still see real files. A failing round, forced deliberately if practical, should leave a kept directory that contains a journal copy only when a journal existed. If the shared helpers have their own tests, those should cover three cases: reading a missing path gives empty bytes, writing shorter content over a longer file leaves exactly the new bytes, and a write that cannot open stops the run.